The data-file build needs two things from a build definition that it cannot read today: a dimension's code-file link and its lookup field name. It also trips over source fields that a data file describes. Such fields carry no texts of their own, so naming one in a "field too long" error fails or gives nothing useful. The build should be able to query both per-dimension values, and the length check should name such a field by its plain name. For a field that has texts, it should use the name text of the first language the field has.

CheckFieldInRecord looks up the source field and always asks GetOwnFieldText for the dimension-name text in language 0. It uses that string in the 6057 error when the field is longer than GBLDDEF_MAX_FIELD_LENGTH. That assumes every field has a text set that includes language 0. Fields that come from a data file's own description probably have no texts at all (field->texts is null). Other fields may have texts only in other languages. In either case the lookup can fail or return empty, and the error message would be wrong or would never be raised.

I start from field->name as the fallback. If field->texts is non-null I get the language count. When it is positive, I walk the language slots up to GLANG_SLOTS and stop at the first one HasLanguage reports. There I fetch the name text and use it only if it is non-empty; otherwise the plain name stays. I break after that first language rather than searching further. Skipping the text lookup altogether would regress messages for fields that do have localized names, so I keep it. The null check on texts has to come before any call on it, and a zero count skips the loop entirely.

The new data-file build also needs the per-dimension link and the lookup field name. I add two const getters, GetDimensionLink and GetLookupFieldName, declared in the header. Out-of-range dimensions, anything below 0 or at or above GBLDDEF_MAX_DIMENSIONS, return an empty value instead of a Status, since an empty link already means "none". Tests should check:
- the 6057 text for a field with no texts, for one with texts only in a non-zero language, and for one whose text is empty;
- that both getters return empty for -1 and GBLDDEF_MAX_DIMENSIONS, and return the stored values inside the range.